When the administrator changes the policy file while the service runs, some ways of placing it go unnoticed or are handled badly. A file copied in with the old one's size and time, or a link in a chain of links switched to a new target, may not be picked up. A file rewritten slowly in place could be read half-written. An oversized or sparse file is not cleanly refused. Pages already connected that the new policy no longer lists stay open. The policy must follow what the file holds, however it is placed, and must never admit an unlisted page along the way.

Today the followsChanges test writes the new policy or removes it, waits up to 5000 ms for a log line, then checks that a fresh handshake from https://b.example gets the expected answer and, for one row, that the service listens on the loopback only. The watch behind it reads the file again once things have been quiet for SettleMs and applies a valid policy from the next connection on. Nothing looks at the clients that are already connected, and only plain writes, a removal and an unhonourable file are exercised.

Several real ways of placing a file slip through that design. A tool like cp -p leaves the size and modification time as they were. Configuration management often switches a link that sits behind another link. A slow editor truncates the file and then writes it in pieces. A link to something huge, or a sparse file of gigabytes, must not be read whole. I am making the watch decide by what the file holds, and follow links through links. A change that only narrows who may connect applies once the file is whole. Any other change waits until the file has stayed the same for a steady period. The reader refuses anything over 64 KiB, and a narrowing now closes the pages it no longer admits. The watch's header already says this, and the test has to prove it.

I could have added separate test functions for each way of placing the file. The existing data-driven test already has the fixture, the policy path and the handshake helper, though, so I add a "how" column and keep a single body. For rows that plain writes cover, "how" is "write". The others are staging with the old time, a two-level link, a slow rewrite in place, and a sparse file. I also add a "kept" column for whether three https://a.example pages opened before the change survive it.

The data needs care. The narrowed policy that lists only b.example has exactly the length of the starting one, so the same-size-and-time row really does keep the size. The loopback row now lists a.example as well, so its connected pages are expected to stay. For the two-level link, I set up policy.conf pointing to alt/current and then to v1.conf, wait a few settle periods so the watch has taken in the chain, write v2.conf, and rename a fresh link over alt/current, which swaps it in one step. For the sparse file, I resize a small valid file to 3 GiB, and the answer must stay the old refusal, with the same message as an ordinary file over 64 KiB.

The most important check runs through the whole change: a page from https://c.example, which no policy ever lists, must be refused at every moment. In the slow row I probe it while the file is empty, again while it is partly written, and again for the steady period after the log line appears. Then I require the number of admissions to be zero. Because the steady wait plus the slow writes can exceed the old wait, the log timeout goes up to 8000 ms.

After the change, kept pages must still answer a close_device request with a status of 0. I match the reply field exactly as the service spells it. Dropped pages must disconnect with close code 1008 and the reason "refused by the policy: origin not listed". The log must say that three clients were closed for that reason. The service must still be running at the end.